The test device peers are cluttered with helpers the link tests no longer need: listening checks, client address, re-listening, write-from-any-thread paths, and byte-arrival waits. Trim them. Device replies should reach the wire at once, the way a real device sends them, so that write timing and session behaviour can be measured over serial and TCP.

Right now LoopbackPeer declares isListening, clientAddress, listenAgain, and a writeFromAnyThread override that calls ::send directly on the socket descriptor. PtyPair has its own override, plus a pending buffer drained through a write notifier, so a reply can sit queued until the event loop runs. DevicePeer declares writeFromAnyThread as pure virtual and offers waitForBytes, commandTexts and a bytesArrived signal. The new link test probably needs none of these. The any-thread path gives a second way to write, which makes "when the bytes hit the wire" unclear.

I'll drop the pure virtual and its overrides, and with them the now-unused includes: QHostAddress in the header, and cerrno and sys/socket.h in the source. writeToLink then has to write at once. Over TCP it writes and then flushes. On the pty it loops writing, and on EAGAIN it polls for room for up to 2000 ms, because the transport drains the pty in its own thread. A test should check that a reply is on the wire before lastReplyNs plus a small gap, on both transports.